The search screens have no way to open a listing through the main frame: nothing connects them to the listing download and its "Downloading" dialog. While the frame lives they should be able to open listings, and once it is destroyed they should not.

Today the frame registers itself as the navigator in its constructor and clears it in its destructor. The existing test already pins that down: view switching works while the frame lives and fails after `frame.reset()`. Listing downloads have no such link. The fetch routine exists, runs the fetch on a worker thread while the "Downloading" dialog runs modally, and returns a path, or empty on cancel. But the search screens cannot reach it through the frame. I want the same lifetime-bound registration for listing opening. The frame's constructor installs a callback that calls the download and reports success when the returned path is non-empty. The destructor installs an empty one.

A callback keeps the search code free of the frame and the download client, and tests can supply their own. I am also renaming `fetchListing` to `downloadListing`, which means updating its declaration and the existing callers in the open-listing and downloading-dialog tests. The frame test should include the listing-opening header and extend the existing case. It should check that `canDownloadListings()` is true after construction and false after the frame is reset, alongside the navigator checks.